The vectorized rejection-sampling parser spends part of each sixteen-candidate step turning the two-bits-per-lane byte mask into an eight-bit acceptance index for each half. It does this with a chain of shifts and masks on the scalar side, which is extra work in a hot loop. I want that per-step overhead cut down while the sampled output stays bit-for-bit identical to what the parser produces today.

In `parse_avx2`, each step unpacks sixteen 12-bit candidates into 16-bit lanes with `v256::unpack12`. It compares them against `q` using `_mm256_cmpgt_epi16` and feeds that straight into `_mm256_movemask_epi8`, so every lane contributes two identical bits. Inside the per-half loop, the code then squeezes bits 0, 2, 4 … of the selected 16 bits into one byte through three rounds of or-shift-and. That byte `x` indexes `kPack.shuffle`. It works, but it costs scalar instructions in both halves of every step.

I would narrow the mask in the vector domain before the movemask. `_mm256_packs_epi16(accept, accept)` saturates each all-ones or all-zero word to an all-ones or zero byte. Within each 128-bit half it places that half's eight lane masks in bytes 0–7 and again in 8–15. The movemask therefore already yields one bit per lane: bits 0–7 for the low half and bits 16–23 for the high half. The loop then reduces to a shift by `16 * half` and a mask of `0xFF`. Because the pack works per 128-bit half, the existing shift by 16 still lands on the right byte, and no cross-lane permute is needed. Saturation is exact here because compare results are only 0 or −1, so no lane can be misread.

The shuffle lookup, the stores, the `count <= kN - 16` and `pos + 32 <= size` bounds, and the scalar tail all stay as they are. A test should compare this path against the scalar parser over streams that cover every 8-bit acceptance pattern in each half. It should also include candidates exactly at `q - 1`, at `q`, and at the 12-bit maximum, and check both the output values and the bytes consumed.